The stderr prompter decides which command-line flag answers a question by looking at the question's text. So rewording a prompt can stop `--reboot` from answering the reboot-after-set question. A different question whose text happens to match can also be answered by the wrong flag. Questions should be recognised by a stable identity, not by their wording.

Today `Prompter::ask` takes only a caption, text, buttons and icon. Every implementation, including the stderr one, therefore knows a question only by its words. The stderr prompter needs to tell the reboot-after-set question, which `--reboot` answers, apart from ordinary confirmations, which `--yes` answers. With nothing but text to go on, it probably matches on the string. That matching is fragile in both directions. The clean fix is to pass a `QuestionId` as the first argument of `ask` and let the stderr prompter branch on that.

The interface change touches every override: the dialog prompter (which ignores the id), the forwarding wrapper, the silent and modal-like test prompters, and this test recorder. The recorder's entries also gain an optional id field, so tests can assert which question was asked. Messages and credential prompts record `std::nullopt` there, since they carry no id. `RequestBuilder` also stops asking the set and reboot confirmations itself in `buildSet` and `buildReboot`. Whatever caller asks them now probably needs a look. Tests should pin two cases: `--reboot` still answers the reworded "Reboot to apply?" under `RebootAfterSet`, and it does not answer the reboot text when it is asked under `SetConfirm`.